The offscreen test for a scaled area claims that text inside it is drawn from glyphs at its shown size and is not a blurred copy of the full-size frame. It does not really check that. It only asks that the brightest text pixel reach near-white at both sizes, and a downsampled copy of large text would probably pass that too. The test should prove the claim. Text shown at half scale should match the same content drawn directly at half size, and the check should be strong enough to fail if the picture were only a blurred reduction of the full frame.

The test renders the `Poster` canvas, an 800 by 400 frame with a red block and the white word "glintmoor" at size 80. It renders it inside `Scaled<M>` twice, once in an 800 by 400 window and once in a 400 by 200 window. It checks that the block edges land on whole pixels. It checks that the text's ink box at half size is half the full one, within 1.5 pixels. Sharpness rests only on `brightest[0] >= 250` for both images. That condition is weak. Averaging an 80-pixel glyph down by two probably still leaves fully white pixels inside the thick strokes, so a blurred copy would likely pass. The comment says "as crisp as the full frame's", but nothing measures crispness.

What I want is a reference: the same content drawn directly at half size with no scaling area involved. If the scaled area really lays out text at its shown size, its pixels should match that reference closely. So `Poster` gets an explicit `scale` constructor argument, defaulting to 1 so the existing uses stay as they are. It multiplies the rectangle's position and size, the text position and the text size by it. `Poster{0.5f}` in a 400 by 200 window is then the direct half-size drawing. To render three different views, the `show` lambda has to take the view as a parameter. I use `std::function<Element<M>()>`, which needs `<functional>`, and pass the scaled view as a named lambda for the first two renders.

The comparison is `largest_difference`. It is the largest absolute difference of any of the three colour channels across a region, with alpha left out. I take the region from the small ink box, widened by 2 pixels on the left and top and ending 2 pixels past the right and bottom edges, so that anti-aliased fringes count. It reads through the existing `at` helper, which takes float coordinates. I allow a difference of at most 8. That leaves room for small rasterisation or rounding differences while still requiring essentially the same glyphs. A tolerance of zero would probably be fragile if the two paths differ in sub-pixel placement at all.

A bound like that only means something if a blurred copy would break it, so the test needs a control. `halved` builds the blurred copy explicitly. Each output pixel is the rounded mean of the 2 by 2 block it covers, done for all four channels. The dimensions are exact here because 800 by 400 halves evenly. The control asserts that `halved(full)` differs from the direct half-size drawing by more than 40 in the same region. If that ever failed, the main assertion would no longer tell the two cases apart, and the test would say so instead of passing quietly.

The region sits around pixels 190 to 210 of a 400 by 200 image, well inside the bounds, so the loops cannot read past the edge. The block checks are unchanged because they already pin pixel alignment. The brightness assertions go, since the reference comparison covers strictly more. I reword the comment to say the half-size text is the text drawn at half size, not a blurred copy of the full frame's.

The test should pin down three things: the position and size ratio, which are already there; near-identity with the direct half-size render; and clear separation from a box-filtered copy of the full render. Together these make the "sharp" in the test's name an actual measured property.